The plankton can be switched off with key 1, and a benchmark run with it off draws less than a normal run. Today such a run still produces a results file with no warning, and the results page shows no mark, so its figures look as valid as any others. A run that draws any frame with the plankton off should be flagged in both places, the same way a focus change or a process stop is. Without that flag, unfair numbers get compared against real ones.

Today Brisel_WriteResultsFile builds its warning lines from a small table. Each entry pairs a condition on the run's marks with a fixed string: fatal error, user break when no fatal error, focus change, and process stop. Each marked entry is appended as a line of its own. Separately, Brisel_State_Benchmark::WriteResults copies the display settings and the measured figures into the program's Brisel_ResultRecord. Alongside them it copies focusChanged and stopped, so the results page can show a mark. Nothing covers the plankton switch, so a run drawn partly without it passes as clean.

The run marks probably gain a planktonOff field, set by the benchmark state on any frame drawn with the switch at 0. That part is outside this file. Here I add a new warning constant worded like the others and append one more table entry, so the warning joins the existing loop without any special handling. I put it last, after the stop warning, so it prints in that order when several marks are set. In WriteResults I copy planktonOff into the record next to the other two marks. It belongs in the branch where the figures are kept, not the user-break branch that resets the record. The comment there should name the new mark too. The record needs the field, and the results menu has to choose a row for each combination of the three marks. Those are other files.

Tests should pin down three things. The file prints the plankton line alone, and with fatal, focus and stop together in that order. The record keeps every figure along with planktonOff=1. A run stays marked once the switch is turned back on, while a run with every frame drawn with it on stays unmarked.